The application's data file names ("Bar.ocx", "Menu Command.wav" and others) are typed out as string literals in several places, including the media generator and the tests. If a name ever changes, these copies can drift apart without anyone noticing. Every place should take these names from one shared definition.

In this test rig's constructor, the progress animation is written as app + "/Bar.ocx", so the rig has its own literal copy of the file name. The media generator and other tests also spell out "Bar.ocx", "About.ocx" and the sound file names. If the code that loads the animation ever looks under a different name, this rig would still create "Bar.ocx". Tests that depend on the animation would then fail for a misleading reason, or pass against a file the program never opens. I want the rig to use the same name the rest of the shell uses.

I'm moving the names into shell/AppFiles.h and writing the file under shell::appfiles::ProgressAnimation. The generator already converts these constants with QString::fromLatin1. In this rig, concatenating a QString with the constant should work directly, so no wrapper is needed here. The content stays the same two-frame GIF, and the Quarantine folder and tree setup stay the same. Existing tests that load the animation should pass unchanged, and that confirms the name still matches. It would be worth checking whether any other literal references to these names are left.